The window tests drive the main window directly through its `applyConfig` and `currentConfig` members, and some also reach the reserve-server list through a separate window handle. Tests should instead set and read the shown configuration through shared test-side helpers. That way they stop depending on how the main window exposes these operations.

Right now this test loads a config with `w.main->applyConfig(settings)`, imports and selects rows, and writes. It then reads back `w.main->currentConfig()` to compare against the image built by `fillImage`. Other suites do the same thing, and some also touch `w.reserveList` directly. I want every test to go through a single pair of free helpers, `showConfig(QWidget-ish main, config)` and `configOf(main)`, plus `reserveServersOf(main)` for the reserve list. Then the window's internals can change without touching dozens of call sites. The file-save suite already has a local `showConfig(Windows&, …, reserveTexts)`, which would clash with the new name, so I rename it to `fillWindow` there.

In this file the swap is purely mechanical. The setting with `mode = -1`, the import, the duplicate handling and the final image comparison all keep their meaning. The tests should still pass unchanged.